The day-number tests check that every number survives a round trip through the date conversion, plus a few known dates. They would still pass if the conversion skipped, repeated or misplaced a calendar date, as long as it did so consistently. I want the tests to walk every date in the supported range in calendar order. Each date should map to the next number in both directions and format as the expected user text.

Today the loop takes each number, converts it with DayToYmd, checks that the month falls in range and the day is at least 1, and converts back with YmdToDay. That only proves the two functions are inverses of each other. A wrong month length, or a date that never appears, keeps the round trip intact and goes unnoticed. FormatUserDate is not tied to either function across the whole range at all. So I'll count dates independently, starting at 1 January 1961 as day 1. The count uses a plain month-length table. Consecutive dates must get consecutive numbers both ways, with DayToYmd's year read as years since 1900. The formatted text must be month/day/two-digit year, zero-padded, built with snprintf, which is why <cstdio> is needed.

I won't check against std::chrono or mktime, even though that looks like the obvious oracle. This day system treats every fourth year as leap, 2100 included, and the existing check that DayToYmd(50829) gives 29 February 2100 already depends on that. A Gregorian library would disagree from that point on, so my counter uses the simple rule on purpose. The walk stops once the count reaches 65535, with the bound checked at every nesting level so it can stop partway through a month. ASSERT rather than EXPECT stops at the first wrong date instead of reporting thousands of failures after it. The text buffer is larger than needed so the compiler has no truncation to warn about.